Today, when `eseq encode` gets arguments it cannot parse, it prints only the one-line usage string and nothing more. It does not say what went wrong, what the command does, or what `-f`/`--force` means. The same is true of `decode`, `index` and `velocity`. Each subcommand should explain its own purpose and options, and should say what was wrong with a bad command line, so users are not left guessing.

At present runEncode calls parseArguments and, when that fails, returns usage(kSyntax.usage). That prints only the usage text and gives no reason for the failure. The option table uses positional aggregate initialisation: name, alias, whether it takes a value, and the field. There is nowhere to put help text. The shared parser is probably being extended to take help for each option and an about paragraph for each syntax. It would also report the specific error and handle a help request itself. So I want a single entry point, readArguments, that returns an optional exit code. When it holds a value, the caller returns it.

Because the Option struct gains fields, I switch the -f entry to designated initialisers and give it the help text "replace a song that exists". The Syntax gets an about line saying that encode converts MIDI format 0 or 1 into .FIL songs beside them. The operand rules stay the same: any number of operands, and names that start with '-' are still files. Decode, index and velocity need the same conversion. A test should check that a bad option names the problem and exits with the usual usage code. It should also check that help shows the about line and the -f/--force description, and that a file named like "-x" is still encoded.